When the PostgreSQL server misbehaves, a counter on it does not recover. If its connection is cut, for example by a server restart or a network drop, it stays broken until the program is restarted. A transaction the server gives up on, such as a deadlock, fails the whole rental although simply running it again would succeed. And a connection lost during COMMIT gives no distinct signal that the outcome is unknown. A counter should reconnect by itself and say so in the status bar, and retry transactions the server abandoned. If COMMIT's fate is unknown, it should report that and never guess.

Today `Fail` throws a `MovrntError` that carries only text, without the server's error code. So nothing upstream can tell a deadlock from a constraint violation, or a dropped line from a bad statement. `InTransaction` opens one `Transaction`, runs the work and commits once, so any failure propagates immediately. `lookOutside` returns as soon as the connection is not open. The Qt driver closes the database on a failure that breaks the line, so a broken server connection is simply ignored from then on, and every later `RunSql` fails with "数据库连接未打开".

I want three behaviours. First, a lost server connection is detected, either from `db.isOpen()` or from libpq's `PQstatus` being `CONNECTION_BAD` on the driver handle. The counter then reconnects: on the timer through `lookOutside`, and before any statement or transaction that runs outside a transaction. It reports each step through a new `connectionStatus` signal that the main window can show in the status bar. Second, `InTransaction` retries the whole transaction a few times, but only for 40001 and 40P01. Third, a failure during COMMIT is reported with its own code, 08007, rather than retried. The commit path that produces that code still needs a look.

Retrying generally, or reconnecting and re-running after any 08006, is tempting because it would make the tests greener. But it risks renting a copy twice if the COMMIT actually landed. So I do not reconnect while a transaction is open. A given-up transaction is re-run only when the server explicitly said it rolled back. Reconnection through `lookOutside` is throttled to every few seconds through `nextReconnect_`, so a server that is really down is not hammered. The rows the counter already knows about (`known_`) survive the reopen, and `lookOutside` runs afterwards, so the counter catches up on what other counters did meanwhile.

The test covers the three troubles on the test server. For "cut", I read the backend pid and terminate it from a second `Shop`. Then panel 2 has to show "已重新连接数据库服务器" within 8000 ms, before a rental goes through. For "deadlock", a sequence-gated trigger raises 40P01 on the first insert only, so the retry must succeed and add exactly one row. For "commit", a deferred constraint trigger kills its own backend at COMMIT. The rental must throw with code 08007, no row may be added, and the counter must then reconnect and say so.

Each case ends by dropping the trigger and renting another copy, which has to come back `RentOutCheck::Ok`. That proves the counter is fully usable afterwards, not merely reconnected. An empty expected code means the rental went through, so the count check adds one row in that case and none otherwise.